A test that holds the last words' bounds on the manual clock still depends on real time. The signals' thread gives the words only kLastSaveBoundMs plus kLastWordsBoundMs of real time before it ends the process. On a loaded machine the process can end before the words are said, so the test fails at random. Such tests need to be able to stretch that real-time wait.

Today WaitForLastWords wakes the words' thread. It then spins in real time until g_wordsSaid is set or until kLastSaveBoundMs + kLastWordsBoundMs have passed. In the test the words' own bounds run on the manual clock, so they advance only when the test calls Advance. The real-time cap on the signals' thread does not wait for that. A busy machine can use up the cap before the test moves the clock, and then the words are never said. The real-time bound needs to be adjustable for tests. I'll add an atomic override, g_wordsRealBoundForTest, with a setter, SetLastWordsRealBoundForTest. A value above zero replaces the sum, and zero restores it. The loop still ends as soon as the words are said, so a large value such as 60000 only raises the worst case. It does not slow a normal run.

The header needs the new declaration. The test sets the bound after SetManualClock. I also noticed that advancing the clock by the extra 700 ms in every case can leave the words no time to wait for another writer of a trace line. So I'll make that advance apply only when the trace is held throughout. The test should still pass on a busy machine.